The settings code mixes INI-file plumbing with the dialog and property-saving parts in a single folder. Its file-level classes also break the T-prefix naming convention the rest of the code follows. Callers, including the config-dialog tests, should pick up the reorganised headers and the consistently named types.

In this config-dialog test, `DefaultTemplates.h`, `IniDocument.h` and `IniStorage.h` are included straight from `settings/`, next to `RadioGroup.h`, `TemplateBox.h` and `kpx_cfg.h`. The fixture's `file()` helper returns an `IniDocument` built with `IniDocument::Parse(ReadFileBytes(ini))`. The storage classes are moving into a `settings/file/` subfolder and being renamed to `TIniDocument`, `TIniFileStorage` and `TSettingsError`, in line with `TCustomSaveProps` and the other T-prefixed types. So this test has to follow, or it will fail to compile.

The dialog-level headers stay where they are, so only the three storage includes move. They go after `TemplateBox.h` and before `kpx_cfg.h` to keep the includes sorted. `file()` keeps its behaviour and only changes its return type and the `Parse` call. I'm not adding a compatibility alias: every caller is updated at the same time, and an alias would keep the old names alive. This is a pure rename, so no new test is needed. The existing assertions on the parsed file should keep passing unchanged.